The batch wrapper exposes full alignment and gradient, but none of the cheaper routines the native batch now has. Training loops that only nudge the matrix between steps need two calls from Python: `score_and_grad()`, a full pass on per-thread DP buffers that also caches each pair's guide path, and `banded_grad(bandwidth)`, which realigns near those guides. The `profile` attribute tells users to read timings with `schedule_profile()`, but that method does not exist. A pair built by one batch and added to another can also outlive the parameters the second batch gives it. That lifetime gap needs closing.

Today `bind_batch_class` binds `align_full`-style realignment, `compute_grad`, `scores`, `weighted_grad`, `drop_dp`, the `schedule` property, the `profile` flag and `n_threads`. The native batch gains `score_and_grad()` and `banded_grad(int32_t)`. Both return the in-order sum of per-pair scores, and both return 0.0 on an empty batch. Neither is reachable from Python yet. The `profile` docstring already points users at `schedule_profile()`, and nothing by that name is bound, so the documented way to read `profile_records` does not exist.

For the two new operations, plain member-pointer bindings are enough: they take at most a bandwidth and return a double, so no conversion lambda is needed. `banded_grad` takes a named `bandwidth` argument and gets a longer docstring. The docstring has to say that `score_and_grad()` must run first to set the guides, and that the intended loop is `set_params()` followed by `banded_grad(bw)`. It also notes that the method uses its own longest-first scheduler under schedule="sorted". Bandwidth checking stays native. A value of zero or less throws `invalid_argument`, which nanobind probably turns into ValueError, and an oversized bandwidth is clamped to the row length there. I do not duplicate either rule in the binding.

`schedule_profile()` builds one dict per record. Its float fields are `chunk_s`, `reserve_s`, `chunk_cells`, `reserve_cells` and `finish_s`, and its integer fields are `chunk_tasks` and `reserve_tasks`. The helper `dict_set_float` takes the key length explicitly, so each length must match its literal: 7, 9, 11, 13 and 8. A miscount would silently truncate a key.

The lifetime issue is in `add`. When a pair object joins, the batch appends it to `_keepalive` and ties the params cell to the pair object. If that pair was built by another batch, the native pair lives as long as that owner, and the Python wrapper may be dropped first. The owner could then keep aligning with a pointer to parameters nobody holds. So I look up the owner and make it keep the cell alive as well. The `_owner` lookup already exists inside `keep_params_for_owner`, so I factor it into `owner_of`, which returns the owner or an empty object. A non-batch `_owner` still raises TypeError, and the old helper's signature shrinks to a void call. I call `owner_of` before appending to `_keepalive`, so a bad `_owner` fails without leaving a stray entry behind.

Tests should cover the following:
- `score_and_grad` then `banded_grad` give sums equal to the per-pair scores.
- `banded_grad(0)` raises.
- Both methods return 0.0 on an empty batch.
- After `profile=True` and a sorted run, `schedule_profile()` yields dicts with exactly those seven keys and sensible types.
- Adding batch A's pair to batch B, then dropping the pair object and B's params reference, leaves the params alive while A still exists.